In the salvage transcript test, the checks that no empty folder is left behind sit under bare `if` and `for` statements without braces. One is an `if` holding a `for` holding a multi-line `EXPECT_TRUE` with a streamed message. This is hard to read and easy to break when edited. These bodies should be braced, with no change to what the test checks.

In `EveryLineKindAndEveryEnding`, when `script.running` is false, the test checks two things. First, that the dated folder exists exactly when `script.kept` is non-empty. Second, that each collected entry in `folders` is a prefix of some kept path, followed by "/". Both are written as brace-less bodies. The second nests a `for` under an `if` with no braces at either level, around an `EXPECT_TRUE` that spans several lines and ends in a `<<` message. gtest assertion macros expand to statement constructs of their own. Relying on that inside unbraced control flow is fragile, and a later edit that adds a line could silently fall outside the condition.

I only add braces to the two `if` statements and the nested `for`. I am not reworking the checks or merging them under one `if (!script.running)` block. Keeping each check separate keeps their order and meaning as they are: the `there` listing and the `EXPECT_EQ(there, script.kept)` between them still run whether or not the script is running. Behaviour does not change, so no new test is needed. The existing test should simply pass as before.